The console backdrop and the font's batch drawing each set up the same pixel-space viewport and orthographic projection, written out twice. Both should share one definition of "draw in window pixels" so the two cannot drift apart and later screen-space drawing can reuse it.

Right now TConsole::DrawBackdrop and TGLFont::EndBatch each set the viewport to the full Width by Height. Each loads an identity projection and calls glOrtho with top and bottom swapped so y runs down from the top edge. Each then resets the modelview to identity. The six lines are identical in both places. If one ever changes, say a different near/far range or a flipped axis, the backdrop and the text would stop lining up. So I'm pulling the sequence into a free function, UsePixelSpace(width, height), in the render namespace. I'm declaring it in the font header with a comment on its coordinate convention and calling it from both sites.

I'm making it a free function rather than a TGLFont method because the console has no need for a font instance to set up a projection. Taking width and height as parameters lets each caller pass its own fields. Behaviour should be unchanged. The function leaves GL_MODELVIEW as the current matrix mode, as the inline code did, so the glBlendFunc, glColorMask and drawing that follow still see the same state. To test it, render the console and a text batch before and after the refactor and compare the output. The backdrop should still cover the same rows beneath the text.